The headless bridge's journal should say each status line only once. Right now, if it is asked to step aside again while it is already waiting, it writes "Waiting: a bridge with a window syncs" a second time. The waiting notice should follow the same rule as every other status line, so the journal only records real changes.

At the moment `tell()` does two jobs. It pulls `m_presentation.statusLine()` itself, and it drops the line when there is no `m_model` or when the line equals `m_told`. `wait()` goes around it: it assigns the waiting text to `m_told` and logs it directly, with no comparison. So a second `takeOverRequested` while already waiting logs the same line again. It also means there are two places that write to `lcStatus`. I want `tell` to take the line as an argument and to do nothing but the dedup-and-log step. The "no model, stay quiet" check belongs to the presentation's status, so it moves into the `statusChanged` lambda, which passes `statusLine()` along only while a model exists. `wait()` then just calls `tell` with the waiting text.

The declaration in the header changes to match, with a comment saying that it skips a repeat of the last line. A test should pin three things down. Calling `wait()` twice produces a single waiting line. Status changes after the model is reset log nothing. Once a model is back, its first status line is logged, because it differs from the waiting text held in `m_told`.